The exam code window's Delete button has no pinned behaviour when the list is empty, shown as a single placeholder row reading "NONE". It should still ask "Selected Exam Code will be deleted.  Are you sure?" exactly once. Whether the user answers No or Yes, no exam code may disappear from the database and the list must look unchanged.

The existing coverage checks that Delete asks first, and that Edit without a row says so with a Critical icon. Nothing covers Delete when the list holds only the placeholder row with an empty code and "NONE". In that case the selected code is an empty string. Once the user says Yes, the delete probably runs with that empty key, and I need to confirm it cannot match or remove any real row in pacs.tblExamCode. The wanted behaviour keeps the single confirmation rather than a Critical "no row" message like Edit's. So I am pinning what Delete does today, not adding a new guard, and if the code disagrees, the code is what I adjust.

The test counts the rows in pacs.tblExamCode first. It then loops over both answers, No and Yes, clearing the prompter each time. For each one it opens the window through pick with the placeholder row, captures the shown list, clicks btnDelete and captures the list again. It asserts exactly one prompt with the exact question text and an unchanged list. After both answers, the table count must equal the starting count.